When the main thread falls behind the serial stream, the read thread hands over queued bytes one batch at a time, and each hand-off costs a full round trip and a redraw. A backlog then drains slowly and the display is redrawn far more often than needed. A behind main thread should catch up on the batches already queued in a single hand-off, bounded to about one display frame, and draw the windows once afterwards.

Today the only way to take bytes from ReceiveQueue is waitForItem. It blocks until something is there and then works out how many bytes lie before the next error mark. It computes that as committed_ minus released_, or as mark.at minus released_ when a mark is pending. It slices a batch capped by kMaxBatch and by the wrap at kCapacity. The main thread, inside one hand-off, needs a way to ask whether more bytes are already queued without waiting. That call must never go past a line error, because the read thread has to report the error as a separate item and keep the order. So I split the byte-count logic into bytesBeforeError and the slicing into batch, both called with the lock held and both const. waitForItem keeps its behaviour: after handling a mark at or before released_, it returns End when nothing is available and a batch otherwise. The new queuedBytes takes the lock, returns an empty Taken when stopped_ is set or nothing lies before the next error, and never waits on changed_. It does not report End or LineError. Those stay with waitForItem.

Elsewhere, ReadThread gains a BlockFrames to bound the loop to one frame and a deliverBatches loop that releases each batch before it fetches the next.

A test should pin down several cases. It gets nothing before any byte. A backlog larger than kMaxBatch comes out in batches within the cap and stops exactly at the error. waitForItem then yields LineError. The bytes after the error come out. It gets nothing at the end, and nothing after stop even with bytes queued.